Log housekeeping deletes more than it should. When the log folder is a link to some shared folder, opening a log follows the link, writes there and removes old log files that sit there, including files of other users whose names merely match our pattern. Even in our own folder, a matching file owned by someone else can be deleted and counts toward the size budget. Cleaning should act only on a folder this user owns, reached directly rather than through a link, and only on this user's own files. A linked folder should be left untouched.

Today DeleteOldFiles appends a slash to the folder and hands the path to CollectFiles. That function calls opendir on the path, which follows a link without complaint. It takes every entry that passes IsOwnLogName, and fstatat with AT_SYMLINK_NOFOLLOW confirms the entry is a regular file. The owner is never checked. Back in DeleteOldFiles, each item is opened again by its full path, with O_NOFOLLOW covering only the last component. After the flock test, the old files are removed until the total drops under the budget. So a linked log folder is cleaned as if it were ours, and anyone's file with a matching name is counted and may be deleted.

The obvious fix is to lstat the folder path first and opendir it if it is not a link. That still resolves the name twice, so a folder swapped in between would be the one cleaned. I'd rather open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstat that descriptor to check its owner against geteuid, and do everything else relative to it. CollectFiles then takes the descriptor. It needs its own dup, because fdopendir hands the descriptor to the DIR and closedir will close it. Each FileItem gets a name member holding the raw entry bytes, so the delete loop can use openat instead of rebuilding a narrow path from the wide one. The declarations in the header change to match.

In CollectFiles, entries whose st_uid is not ours are skipped, so they are neither counted nor deleted. In the delete loop, I fstat the opened descriptor again and require a regular file of ours before taking flock. I add O_NONBLOCK to the open so that something that is not a plain file cannot stall it. The early return when the total is under budget has to go, because the descriptor must be closed on every path, and the loop's own budget check stops it anyway. The final unlink should become relative to the folder descriptor too, and that part still needs a look.

The test should also check that nothing is written through the link. The code that picks and opens the current file probably has to refuse a linked folder as well, so that also needs checking.

For the test, I'll create six 1 MiB files with staggered timestamps, oldest first. There are three cases: a linked folder, a linked folder holding a file of another user, and our own folder with its oldest file given to another user. In the linked cases, nothing is deleted and no new log appears. In the last case, the foreign file stays and is not counted, so only file 1 goes. Handing a file to another user with chown needs root, so those cases print a skip note otherwise.